The plot component has no way to let users react to data cursors or to adjust their hint text, and toolbar hints cannot be customized either. Users want component-level events for these, so they can tailor the text or respond when a cursor reads new values.

Right now TiPlotEvents covers axis span changes, axis label and hint customization, the zoom box and toolbar button clicks. When ObjectInserted sees a toolbar it forwards only the button click. A data cursor gets nothing wired, so its hint, its reading and the moment before it samples channels never reach the component's user. I follow the existing pattern. I add the new slots to TiPlotEvents: OnDataCursorCustomizeHint and OnToolBarCustomizeHint use the existing TiPlotObjectCustomizeTextEvent type, and OnBeforeDataCursorUpdate and OnDataCursorChange use TiPlotObjectEvent. Reusing these types keeps handler signatures the same as for the axis hints. It is better than a separate registration API on each object.

In ObjectInserted the toolbar also gets a hint callback. A new branch for TiPlotKind::DataCursor hooks up the before-update, change and hint callbacks, and each one calls Raise with the cursor. The setters on the cursor and toolbar objects probably need adding or checking. A test should confirm that each event fires with the right object, that a handler's edit to the hint text string carries through, and that before-update fires ahead of change.